When the index key of an indexed file is flagged as never initialised, the copy says "0 records copied" and stops, even though its data buckets may hold records. Those records should still not be copied, but the user should get a warning that names the starting VBN and counts the records left behind, so that data is not lost without notice.

Today the IndexNeverInitialised case, where key flags are patched to 0x10, lists the file under -v and ends with "0 records copied" at exit status 0. The flag is trusted, and nothing looks at the data buckets. In the test file they start at VBN 3 and hold 4 records. I keep trusting the flag and leave the records uncopied, because copying from an index that claims it was never set up would mean guessing at its contents. The gap is that the loss is silent. So I walk the bucket ring from its first VBN, count the records, and print "-w-idxinit, key 0 is flagged as never initialised, yet its data buckets from VBN 3 hold 4 records: not copied" before the total. The exit status stays 0.

This matches the -w-releof warning for relative-file cells past eof. The walk has to count records without writing any of them. It probably needs vbn_offset_wide in case it steps past the 32-bit VBN range. The test pins the exact warning text, its position before the total line, and exit status 0. EmptyFileWithoutIndex has no buckets, so it keeps its output with no warning.